When the reading screen's status line has no status message, it shows a fixed hint listing keys ("s: save word · Esc: back · ←→↑↓: move"). That text is written by hand inside the reading view, so it can drift from the keys that really work. The reading drawing code also reaches into the whole app state to find the reading, which fits poorly now that the app state holds the current screen as either a dictionary screen or a reading screen. The hint should come from the same key description the rest of the app uses. The reading view should work on the reading it is given.

Today `draw_reading_column` and `draw_line` take a mutable `AppState&`. Each begins by dereferencing `*state.reading`. `draw_line` then reads `state.dictionary` when it needs to fill in a word's `Reach`. When `reading.status` is empty, the title box shows the hard-coded `kHint` in dim style. Otherwise it shows the status, in red if `status_failed`.

The app state is being reshaped. The active screen becomes a variant: `std::get<DictionaryScreen>(state.screen)` is used elsewhere, and `state.reading()` returns a `ReadingState*`. Documents become an optional. So `*state.reading` is no longer the way to reach the reading. The top-level `draw` already picks the branch and holds the pointer, so `draw_reading` can pass the `ReadingState&` down. I add a `ReadingState& reading` parameter to `draw_reading_column` and update its declaration in the header to match.

With the reading passed explicitly, the column no longer mutates the app state. It can take `const AppState&`. `draw_line` needs even less: only the dictionary for `reach_of`, plus the reading and the cache. I give it a `const morphology::Dictionary&` rather than the whole state. I could keep passing the state and only swap the dereference, but narrowing the parameters makes it plain that drawing a line writes only into the reading's reach cache and the view cache.

For the hint, I replace `kHint` with `key_hint(keys_of(state))` from the key table header. That way the shown keys follow whatever bindings apply to the current state. The call returns a string, so `said` becomes an owned `std::string`, and the status branch copies `reading.status`. That copy costs little per frame. The styling conditions stay the same: dim when there is no status, `status_style` otherwise. `set_string` still clips to `title_inner.width`. One thing still needs a look: the key table's wording for the reading screen may be longer than the old hint, so narrow title boxes will clip more of it.

A test should draw the reading screen with an empty status and check that the title line shows the hint from the key table for the reading screen, not dictionary keys. It should also check that a set status still replaces the hint, and in red when `status_failed` is true. A second check should confirm that words on drawn lines still get their `Reach` filled from the dictionary after the signature change.